In a NUMBER field of the spec editor, typing the full-width stop "。" does not enter a decimal point the way the form's NUMBER cells do. The field should treat "。" as "." so that users with a CJK input method can type decimals in both places alike.

At the moment, CSpecEdit::typeText splits the text into UCS-4 code points. It skips non-characters and codes below 0x20, and then passes each character unchanged to accepts() and insert(). CheckInput converts the keystroke through TypedForSpec internally, but it still only returns a bool. So even when a check accepts "。", the field would go on to insert the raw "。" and not ".". The conversion needs to happen at the caller, and the same converted string must be both checked and inserted. I am therefore taking it out of CheckInput, which will now check the keystroke exactly as given, and documenting that callers convert it first. The form's cells probably need the same change, and I still need to look at that code.

In typeText I run each character through TypedForSpec with m_spec before calling accepts() and insert(). The non-character and control filter stays on the original typed character. The CheckInput test should pin down the new behaviour: a raw "。" is rejected, "." is accepted after "12", a second "." is refused, and a STRING spec gets no conversion.